kv7-test accepts --port, --speed or --log more than once and quietly uses the last value, so a typo or a leftover option in a script goes unnoticed. A repeated option should be refused as a usage error, with exit status 2 and a clear message.

Today ParseCommandLine writes each of our options into its field every time it appears. A second --port, --speed or --log overwrites the first without a word. I'll keep a list of the option names already taken. When one comes again, the parser answers with a UsageError reading "option '--NAME' is given twice". The message always uses the double-dash form, since the name is already normalised whether it came as "-port", "--port" or "--port=COM2". I won't compare values. The same port given twice is still refused, because that is simpler and there is no good reason to repeat it. To check that list, I'll widen the Listed helper so it takes any container, not just a fixed array.

Qt's own options, such as -reverse, are not ours, so they stay outside this check. A test that puts -reverse between two --speed options shows that. The tests should pin down four cases: port twice with separate values, the same port in both spellings, speed twice with a Qt flag between, and log twice. Each should give exit status 2, no output, and the message followed by the try-help hint. kv7-run is different: it allows several --port values, so there every option but --port should be guarded.